Text annotations always use one fixed colour, and rectangles and ovals can only be outlined, never filled. Users want to pick a text colour and give closed shapes an interior fill from the annotation toolbar. Until they do, shapes should stay unfilled and text should stay black.

Right now the annotation view model holds a colour for freehand and for shape outlines, plus a text font size. It has no text colour and no fill colour, so neither the toolbar nor the drawing code has a colour to read. I am adding two new QColor properties, textColor and shapeFillColor. Each follows the same pattern as setShapeColor and setFreehandColor: the setter returns early when the value is equal and otherwise stores it and emits its own changed signal. That way QML/property bindings and the toolbar refresh stay consistent and no redundant signals fire.

I am not adding a separate "fill enabled" flag. A fully transparent fill means no fill, which is also the default, so existing shapes look the same. The default text colour is black. The toolbar needs a fill control only for rectangle and oval, not for line and arrow. Tests should check the defaults, that a change emits exactly one signal, and that setting the same colour emits none.